The test support code launches two helper servers, vl-site and vl-patch-server, and each carries its own copy of the same routine. That routine forks the tool, ties its life to the test process, waits up to ten seconds for its "listening 127.0.0.1:<port>" line, and on teardown sends SIGTERM, waits, then SIGKILLs. The copies can drift apart, and any fix must be made twice. I want one shared way to start and stop such a tool, used by both servers. Their behaviour should stay as it is today: the same startup timeout, cleanup on failure and shutdown sequence.

Today `SiteServer::start` builds an argv with the vl-site path, `--feed` and `--port 0`, then does all the process work inline. It opens a CLOEXEC pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if the parent has already changed, redirects stdout into the pipe and execs. The parent polls the pipe until it has a newline or ten seconds pass, then parses the port after the "listening 127.0.0.1:" prefix. If that fails, it kills and reaps the child and returns an error quoting the first line. The destructor sends SIGTERM, checks `waitpid` with WNOHANG up to 500 times at 10 ms intervals, and falls back to SIGKILL. `PatchServer` has the same code almost line for line. The only differences are formatting, the faults-file removal after the pipe is closed, and the name in the error text.

I will move this into a shared pair of functions in a new support header: `start_tool_server`, which takes the argument vector and returns the pid and port or an error string, and `stop_tool_server(pid)`. A common base class for the two servers would also work. But the servers only share the spawn and reap logic, and their constructors and URL helpers differ, so free functions are the smaller step. Both `start` methods keep building their own arguments and hand them over, and each destructor becomes a single call.

The helper has to keep every detail that matters. It must still check `getppid` after `prctl`, so a parent that dies between fork and prctl does not leave an orphan server behind. It must keep the ten-second deadline, and it must kill and reap the child on a bad or missing first line. The argument vector already has the executable as its first element, so the helper can probably exec `args[0]` directly. The error text should still say which tool failed and what line it printed, which probably means deriving the name from that path. I need to check what message it ends up producing. In `PatchServer` the faults file must still be removed after the launch attempt, whether it succeeds or fails, before the result is checked. Once the inline code is gone, both files should drop the includes they no longer need.

Tests should confirm that the existing site and patch-server tests still start the servers and reach them on the reported port. A launch whose first line is wrong, or whose binary cannot run, should return an error with that line and leave no child process behind. Destroying a server should end its process within the same SIGTERM-then-SIGKILL window as before.